The error reports written while building an outgoing yarf message are hard-coded English, assembled with snprintf into fixed-size char buffers. This covers a file that cannot be opened and a file read that returns fewer bytes than expected. These messages reach the user, so they should go through the program's translation catalogue like the other user-facing texts, and they should not be limited to a fixed buffer size.

In CYarfOutMessage::EndMessage, when OpenRegularFile fails, the code formats "Caught file exception (%d): (%s)\n" into a 512-byte array. When gcount differs from the expected length, it formats the length-mismatch text with %ju into a 128-byte array. Each result goes to Report. Neither string can be translated. A long path would also be cut off silently at the buffer size, because snprintf truncates.

I am moving the whole project to lumo::Tr with numbered placeholders filled by lumo::Fill, so I'll do the same here. Positional %1/%2 markers let translators reorder the values, which printf specifiers do not allow. The numbers go in through std::to_string and the path goes in as a string, so no fixed buffer is involved. I need to include the translation header. The format text has to stay the same apart from the markers, including the trailing newline, so that the catalogue lookup matches. A test could feed in a missing file and a file whose read comes up short, then check the reported text after Fill.